Saving an install record only reports success or failure. When it fails, whether because the store folder cannot be made, the disk is full, or renaming fails, the caller gets a bare false and cannot tell the user why. The store also makes its own raw system calls for temporary folders, flushing, renaming and cleanup, separate from the shared platform file code. Writing a record should report the system's error number so a real reason can be shown. Only a clash over the record number should trigger another attempt, and no half-written folder should be left behind.

Today `write` builds a temporary folder named from `TemporaryPrefix` plus a random number from `QRandomGenerator` and makes it with `QDir().mkdir`. It fills it through `fillRecord`, writes the manifest, and flushes it with a local `syncFolder` that calls `syncfs` and `fsync`. It then tries up to five times to `::rename` the folder to the next free record name. Every step collapses to a bool. A failed rename counts the same whatever the cause, so a permission error gets retried four more times just like a lost race for a number. At the end the temporary folder is removed by hand with `removeRecursively`.

The root problem is that errno is thrown away everywhere. I want `write` and `fillRecord` to return an int that is 0 or an error number. Where a step only yields a bool, I'll choose a fitting code. A failure to read or save a file becomes EIO, as does a manifest that cannot be written. An empty store path becomes ENOENT. A failed `mkpath` becomes EACCES, which is my best guess since `mkpath` does not say why it failed. `makeFolder` and `flushToDisk` already return the real errno, so those pass through unchanged.

The platform layer now has what I need, so I'll use it rather than keep a second copy. `HiddenFolder` makes the folder with `mkdtemp`, which avoids the collision that can happen when a random name meets `mkdir`. It removes itself in its destructor unless `keep()` is called, so every early return cleans up without a manual `removeRecursively`. The staging code already uses it the same way. `putInPlace` replaces the raw `rename`. Only EEXIST moves on to the next attempt; any other error is returned at once. I'm assuming `putInPlace` reports EEXIST rather than silently replacing the target when another copy has just taken the name, and that needs a check. If all five attempts clash, `write` returns EEXIST. `syncFolder` is removed in favour of `flushToDisk`. After a successful placement, flushing the store stays best-effort, as it is now.

The removal paths get the same treatment. `removeRecord` and `discardIfUnchanged` each build a hidden name, rename the folder to it, and delete it; `removeThroughHiddenName` does exactly that. `discardIfUnchanged` hardcodes ".new-unchanged-". I'll build that name from `TemporaryPrefix` instead, so whatever the prefix is, the leftover is a folder that `removeUnfinishedRecords` sweeps. That function becomes `sweepLeftovers` on the store. Note that `sweepLeftovers` also first calls `sweepSetAside`, which restores anything a replacing move left set aside. That is extra behaviour in the store folder and probably harmless there, but it is worth keeping in mind. `setAside` moves the record with `putInPlace` too.

Changing `write` from bool to int inverts its truth value: 0 now means success. Every caller must be updated, because code that treats the result as a bool would read success as failure and the reverse. Those callers still need a look. Where they report to the user, they should turn the number into a reason, as the staging code does with `systemReason`. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `QRandomGenerator` go, and `cerrno` comes in for the codes.

A test should pin down several things. `write` returns 0 and creates a numbered record. When the store parent is not writable it returns a non-zero code and no temporary folder is left in the store. When renaming fails with something other than EEXIST, perhaps through the rename seam for testing, that code is returned without retrying. Repeated EEXIST ends in EEXIST. A folder left with the temporary prefix, including one from an interrupted unchanged discard, is removed by the next `write`.